On volumes with many files the pass keeps a heavy record for every file: the whole analysed entry, with its own path string and extents list, plus a second list for where a planned file's clusters lie now. That means several separate heap blocks per file, and every loop that filters or sorts all files reads through text it never uses. The first-cluster sort key is also recomputed on every comparison. The per-file state should be lean, so memory and passes scale with the file count. Behaviour must not change: colours, statistics, the plan, and warnings that name a file by its path.

Today each `File` in `files_` carries a full `FileEntry entry`. That is the path, size, attributes, identity, the directory and movable flags, and a `std::vector<Extent>`. Next to it sits a `std::vector<Extent> onVolume` for planned files. `FirstLcn()` walks `entry.extents` on every call. `ColorOf` reads `entry.movable` and `entry.directory`, and `DrawFile` and the final `fragmentsAfter` sum both go through `entry.extents`. So every file costs at least a path string and one or two vectors of its own. Every pass over `files_` drags those large records through memory, even though sorting and filtering only need a few numbers.

I want the record to hold only what the pass works with: index, listed order, cluster count, the directory and movable flags, the state flags, and the plan bookkeeping. The first LCN becomes a cached field, so sorting never reaches into the extents. Paths go into one shared string, `paths_`, with offsets in `pathStart_`. I keep one sentinel entry so that file i's path runs from `pathStart_[i]` to `pathStart_[i + 1]`, which is why a run starts it as `{0}`. `PathOf` hands back a copy, which suits its use in messages. Extents go into `extentPool_`, and each file keeps an offset, a count and a room. The current positions of planned files go into a separate `onVolumePool_`. That pool is filled while planning, after the extent pool has reached its full size, so keeping them apart means appending to one never moves the other. I considered keeping per-file vectors and shrinking them, or moving the `FileEntry` objects into a side container. Both still leave a heap block per file, which is exactly the cost I'm trying to remove.

All writes to extents go through one `SetExtents`. If the new extents fit the file's room, they are copied in place. Otherwise the room moves to the end of the pool, and the old slot is simply left unused. Growth is rare, and compacting the pool would cost more than it saves. `SetExtents` also refreshes `clusters`, `firstLcn` and `fragmented` in the same step, so those cached values cannot drift from the extents. `AllocatedClusters` and `FragmentCount` need to take `std::span<const Extent>` so they work on pool slices. `FirstLcn` becomes a free `FirstLcnOf` over a span, returning the int64 maximum when no real cluster exists.

There are edge cases. The `now` argument must not point into `extentPool_`, because the resize can reallocate the pool, and I'll state that at the declaration. For the same reason, a span from `ExtentsOf` must not be held across a `SetExtents` call that might grow the pool. I need to check every caller that re-reads extents from the volume while iterating. The counts are `uint32_t`, which is plenty for extents per file. `Run` must clear the paths, all pools and the new index lists, so a second run starts clean.

Every remaining use of `file.entry` and `onVolume` has to move to the accessors. The analysis has to append paths and call `SetExtents` rather than storing the entry. I also want index lists for dropped files and for files fragmented after the analysis. Later steps can then visit just those files instead of scanning all of `files_` again, though the places that fill and use them still need a careful look.

A test should pin the case where paths, cached fields and re-reading meet. A file is whole at the analysis but lies in two pieces by its first move. Only that file should leave the plan. A single "changed since it was analysed" warning should name it through its path. The end picture should be "abcc.." with the file whole, `fragmentsAfter` should be 3, and the pass should not be marked failed. The existing engine tests should keep passing unchanged.